The stock count sheet has no way to do a zero count. Today a user who wants every chosen storage and location position that has not been counted in a period recorded as 0 must fill those lines in by hand. We want a zero count command, "nulltelling". It should ask which storages and locations, which period and which count moment. It should then fill the sheet with those uncounted positions, each with the count 0, ready to save. A console run should also be possible.

The sheet class in this header already has bulk loaders such as p_FillOutCounts and p_CompleteUndefinedNames, but nothing builds lines from positions that were not counted. I'll declare the zero count here and implement it in component/zerocount/frmCountZeroCount.cpp. The entry point p_nulltelling takes a dialog callable that defaults to AskZeroCountChoice, so a console command can pass its own callable in place of the dialog, without any UI. I'll put the SQL in p_ZeroCountStatement, and it must refuse a sheet without columns, a choice with no storages, and a date that is not a date. p_SelectedStorages and p_SelectedLocations are static helpers that join ids with "," for the statement. Since the undefined-name fill-in is now useful outside the bulk load, it probably belongs on SheetLines as completeUndefinedNames.

A save runs later, and someone may count a zeroed item in the meantime. The zero 0 would then overwrite a real count. To prevent that, each line records the company's last movement line at read time in a data column just past the save's marks. p_ZeroCountMarkColumn returns that index, firstSpareColumn() + 1, so CountSave can read it, skip newer-counted rows and report them. Tests should cover the refusals, the id joining, and a row counted after the zero count being skipped while a typed non-zero count is still posted.